A process that still has detached background work running when it ends cannot finish cleanly. An example is a picture decode that draws text and cannot be stopped. Today the Application destructor waits on work, and the teardown after it removes the platform's fonts and unloads image plugins while that work may still be using them. The application should be able to end right away with a chosen exit status. Before it ends, its log and the SDK's debug log should be written out and the instance key freed for the next start. A program that never asks to end that way should still wait for such work and keep its own exit status.

Right now ~Application calls markEnding and then waits on QThreadPool::globalInstance()->waitForDone() while the owner lock is still held. It then shuts the log down and gives up the segment and the lock. That wait is correct for the global pool, because work there may write the settings and a later start must not run beside it. Decode work on the detached pool is a different case. It writes nothing, it cannot be stopped, and if it is still running when the destructor and the static teardown go ahead, it loses the fonts and image plugins it is using. So the process needs a way to end early that skips that teardown but still does the things a later start and the user depend on.

My plan is a public finish(int status). The stop sequence becomes a stopWork() that runs only once: it marks the instance ending, waits for the global pool, closes the detached pool, and reports whether detached work is still running. If it is, endNow logs that fact, shuts the log down, flushes the SDK debug log and stdio, releases the segment and then the lock, and calls _exit with the status. The destructor uses the same stopWork. When work is still running there, it waits on it instead of exiting, so a program without finish, such as a test, keeps its exit status. A simpler idea would be to always skip the wait for detached work in the destructor. That brings the crash straight back, because the destructor is exactly the teardown that pulls the fonts away.

There are edge cases. The destructor after finish has already stopped work must not stop it again, and the mWorkStopped guard covers that. Whatever is dropped from the detached queue on close never runs. Releasing the segment before the lock, which the destructor already does, has to happen in the _exit path too. Otherwise the next start finds a held key, or a leftover segment it only recovers through the takeover path. Both log writers must be flushed before _exit, because no destructor will do it.

The helper program needs a mode that starts detached work drawing text for a given number of milliseconds. It prints "working" once the work runs, writes "last words" to both logs under the data folder, and then either calls finish(7) or, when a second setting is present, returns normally. Those settings are environment variables, so the test side's HelperStart should take a general list of "NAME=value" entries instead of growing another bool parameter. The existing LEAVE and LINGER callers move to that list.

The helper's logging can reach stdout as lines starting with "[". readLine should skip those, and it should take a timeout that covers the whole read. finish() has to cope with a process that has already exited, by checking the process state before it waits.

The test runs in two rows, each with its own XDG_DATA_HOME in a QTemporaryDir. With finish and 60 s of work, the exit status must be 7 and the process must end in under half the work time. Without finish and 3 s of work, the status must be 0 and the wait must last at least half the work time. In both rows, the log files found recursively under the data folder must contain "last words" exactly twice, once from each log. A following helper start on the same key must print "first", which shows the key was freed.